When the pitch detector's best candidate divisor is not convincing, it falls back to other divisors of the strongest peak. If more than one of those fallbacks would pass the comb test, the chosen pitch should follow the candidates' scores: the better-scoring divisor should win, and equal scores should settle the same way every time. A best candidate that scores 7 or more must still be kept as it is. This matters because a fixed fallback order can report the wrong octave or fifth even when the scores clearly point elsewhere.

DivisorCascade takes the CandidateScores for a peak: the best divisor and its record, plus a record for each divisor. It then decides which divisor to report, using SubharmonicTest against the floored spectrum (fs.mean, fs.X) and the strongest peak. A best score of 7 or more is trusted outright. Below that, the cascade checks the best divisor and then tries other divisors. Those other divisors probably get tried in a fixed order now, so the first one that passes wins whatever its score. That needs a look before I change it. I want to rank the remaining divisors by their recorded score and return the first that passes. I'd rather do that than keep the fixed order and compare scores afterwards, because the score is already the detector's measure of confidence. On a tie I need a rule that does not depend on the order the records happen to sit in. The case I am pinning down expects divisor 2 over 3.

For the test I need a spectrum where the best divisor fails and two fallbacks both pass. Peaks at 120, 160, 240, 320 and 360 with p = 240 do this. Divisor 2 probes 120 and 360, divisor 3 probes 160 and 320, and divisor 6 fails. I assert those three SubharmonicTest results first, so the setup cannot quietly drift.

Then I vary only the stored scores of divisors 3 and 2 under a best score of 5. Scores of 3 and 4 should give 2, scores of 4 and 3 should give 3, and 3.5 each should give 2. A separate case with a best score of 7 should return 6 untouched, which confirms the threshold is inclusive.